The new wallpaper mode has no way to remember how the user set it up. Every time it opens, the chosen background picture, how much that picture is darkened, and whether the window is transparent are all lost. These three choices should persist across sessions, like the app's other preferences.

Right now the preference key list holds entries like burgerState, feedbacks and slangDirImportV1, each a typed PrefKey with a string name and a default. Nothing in it covers wallpaper mode. The wallpaper page and its settings pane need somewhere to read and write the background path, the dim level and the transparency switch. I'm adding three keys here instead of keeping a separate QSettings group inside the page, so they use the same typed access and defaults as everything else.

The defaults are an empty path, meaning no picture, a dim of 0.3, and transparency on. The dim is meant to stay between 0 and 0.8. The key itself doesn't enforce that, so the settings slider or the reader probably has to clamp it. A stored path may also point to a file that no longer exists, and the reader has to handle that case. Tests should check that each default applies when nothing is stored and that changed values survive a reload of the page.